The ASIF window test for slider keys only reads back each slider's configured arrow and page step sizes. It never presses a key, so it cannot catch a key that moves a slider the wrong way on screen or that stores the wrong value in the model. That risk is real for the inverted amount slider, the logarithmic adapt rate, and a gain word already stored beyond the gain slider's top.

I want a test that presses the keys and checks two things for each slider: the stored value and the text its box shows.

Today the ASIF test builds a bare `panels::CtlASIF` and compares `KeyArrowStepSize()` and `KeyPageStepSize()` on five sliders against fixed numbers. That only pins down configuration. The adapt rate is stored as 10^position, so the step is in the exponent. The amount is stored as (1 − position) × 32767 with the full amount at the top, so Up has to mean more attenuation in the word. The gain is 16 × 10^(dB/20). A correct step size says nothing about whether a key moves the right way through these conversions, or whether the rounding lands on the expected word.

So I'll replace that test with one that drives the window as a user would. For each case I reset the model first: `Asif[1].adaptRate` to 0.01, the limits to 500 and 2000 Hz, and `BlockAtten[7]` and `BlockOutputGain[7]` per case. Then I build a fresh window, `Load()` it, show it and wait for it to be exposed. I clear the broadband marks, send one key to the named slider, and check the stored value and the matching `NumericBox` text. A fresh window per case keeps one case's slider position from leaking into the next. I also set `autoGain` to 0 once up front, probably so the gain slider is live and nothing adjusts the gain word behind the key.

The stored values come in different types: a float rate, int16 words, and the limits. I read each through a small lambda returning double, kept in a map keyed by slider name, and compare with a 1e-9 tolerance. That needs `<functional>` and `<map>`. The expected numbers are worked out in comments next to the cases. Right from 10^-2 gives 10^-1.9999, shown as "0.0100", and PageDown gives 10^-2.01, shown as "0.0098". Down from the full amount gives 0.99 × 32767, so 32439. Up and PageUp from zero both give 328, since both amount keys step 0.01. For gain, 16 × 10^(1/20) rounds to 18, which shows 1.02 dB as "1.0", and PageDown rounds to 14, shown as "-1.2". The limits step by 1 Hz, giving 501 and 1999.

The edge cases are what make this worth more than the old test. The amount slider at the top must stay at 32767 on Up. A gain word of 1000 lies beyond the slider's top, which is the word 506 at 30.0006 dB. Up must leave 1000 and the box showing "35.9". Down must move off the end to 29.0 dB, which is 451. A word of 8 (−6.02 dB) is inside the slider, and Down from it must give 7, shown as "-7.2". These pin down that a key at an end does not clamp an out-of-range stored word onto the slider.

The noise reducer panel shares the amount and gain conversions, so I'm giving it a matching test. That one also counts the commands the unit receives and expects none when a key at an end changes nothing. Here I check only what is stored and shown.

Each case carries a `SCOPED_TRACE` with the slider, key, amount and gain, so a failure names its case. The comment above the edits test, which still covers typed values, buttons and the limits' spacing, moves down to sit on that test alone.